The journal command can list runs, show them and export them, but it cannot remove a run. Old or failed runs stay in the journal for good unless someone edits the SQLite file by hand. I want `journal delete RUN`, where RUN is an id or "last", to remove that run along with its parts, samples and events. An unknown run should be an error, and the usage text should list the new command.

Right now RunJournal works out the journal path, opens a JournalReader and dispatches to list, show or export. Everything goes through that reader. It resolves RUN with FindRun, which accepts an id or "last", but it probably has no write path. To delete, I need a journal::Db handle that I can run a statement on. So I'll add a Delete helper that takes the path and the RUN word. It uses the reader to resolve RUN the same way the other commands do, and reports "no run … in the journal" with kExitFailed if RUN doesn't resolve. Then it opens a Db on the same path and runs a DELETE on runs keyed by the resolved integer id. The SQL is built from the resolved id, not from the user's word. RunJournal routes to it early, when the command is "delete" with exactly one argument. Any other shape falls through to the existing handling.

I only delete from runs. I'm relying on the schema to cascade to parts, samples and events, and that still needs a look: the foreign keys must be declared with ON DELETE CASCADE, and Db::Open must turn foreign key enforcement on. kJournalUsage also needs the new form. The test should write two runs and delete run 1. After that, list should give a single line starting with "2". Show last should still give run 2's full output, so its parts and samples are untouched. Deleting run 1 a second time should exit with 1.